Building the system prompt reads every SKILL.md several times. The always-on skills are found with one pass over the skill folders, their files are read again to load their bodies, and the skills summary makes yet another pass that reads each file twice more. With many skills this is needless disk work on every prompt. If a file changes partway through, the "Active Skills" part and the summary can also disagree. I want one prompt build to read each skill file once and derive both parts from that one read, with the prompt text unchanged. The existing loader-level functions should keep working for other callers.

Today `build_system_prompt` makes three separate calls into the skills code. `always_skill_names` walks `list_skill_entries(loader, true)` and calls `read_frontmatter` on each entry, which reads the file. `load_skills_for_context` then calls `read_skill_file` again for each always-on name to strip the front matter and append the body. `build_skills_summary` walks `list_skill_entries(loader, false)`, calls `read_frontmatter` for the description and `get_skill_meta` for the settings. `get_skill_meta` reads the file a second time, and `check_requirements` runs on top of that. So a skill that is always on gets read four times per prompt, any other available skill three times, and an unavailable one twice. Each read can also see a different version of the file.

The cause is that all the parsing sits behind functions that take a loader and a name and do their own I/O. I'll split pure parsing from reading. `parse_frontmatter` will work on a `string_view`, and `settings_of` will turn an optional front matter into its "tavik" settings. `read_frontmatter` and `get_skill_meta` become thin wrappers over these and behave as before. I'll also move the body-stripping and joining out of `load_skills_for_context` into a helper that appends one skill to the output. It puts "\n\n---\n\n" before every skill but the first, which replaces the `first` flag with a check on whether `out` is empty.

On top of that comes a scan: one `SkillScan` per entry of `list_skill_entries(loader, false)`. Each one holds the entry, the text `read_skill_file` finds for that name, the parsed front matter, the settings, and whether `check_requirements` passes. `always_skills_of`, `always_skills_context_of` and `skills_summary_of` work on a scan. The loader forms `always_skill_names` and `build_skills_summary` become one-liners over a fresh scan, so their callers keep working. I could cache inside the loader instead, but that brings invalidation questions. A value the prompt builder holds for one build is simpler, and it gives the consistency for free.

The edge cases need care. The old always list came from the filtered listing (`true`), while the scan uses the unfiltered one and checks `available` itself. That matches only if the filter in `list_skill_entries` is the same `check_requirements` test on the same settings. I believe it is, but I still need to confirm it, and I need to confirm that the order matches too. The text is looked up by name, the same way `read_skill_file` does it, so the workspace copy wins and nothing changes there. `is_always` requires front matter, so `*skill.text` is never empty when dereferenced. A file with no front matter still appears in the summary, with its name as the description and with empty settings, so it counts as available. An empty scan still gives an empty summary.

Beyond this file, the header needs the `SkillScan` struct and the new declarations. `build_system_prompt` should scan once and feed both parts from it, keeping the "# Active Skills" heading and the summary intro as they are.

Tests should pin down that the scan-based outputs match the old loader-based ones byte for byte. That covers: a skill marked always in its metadata settings, one marked always in the plain front matter, an always skill whose requirements are missing (left out of the active text, shown as unavailable with its missing list in the summary), a skill without front matter, and the separator between several active skills. A test that counts file reads, or swaps in a stub loader, could also show that each SKILL.md is read once per prompt.